Each process that loads the phrase grammar rebuilds its LR tables from the rule text, even when that grammar file has not changed since the last run, and this costs startup time. I want the built tables kept between processes and reused while the grammar text is unchanged. Reading from a plain source or without a folder should work as it does today.

Today readGrammarFile opens a FileLineSource and hands it to readGrammar. That parses the text against the meta grammar and then calls Grammar::build, which always runs buildLrTables from scratch. The phrase grammar goes through this path on every load, so it pays the full build cost each time. I will let readGrammar take an optional TableImage and pass it on to build. build tries image->load first and falls back to building, then stores the result. A plain extra parameter keeps the existing callers unchanged.

I am adding a second readGrammarFile overload that takes an image folder, instead of putting one more defaulted argument on the first. That lets the old signature forward to it with an empty string, and an empty folder means no image. The image has to match the file's content, not just its path, so a stale image is rebuilt. A load that fails partway must leave nothing behind, so build starts from fresh LrTables. Tests should cover three cases. A second build takes its tables from the image, which tablesFromImage() reports. Edited text rebuilds the tables. A corrupt image falls back to building with the same results.